When a tool starts from a layout (128 characters or a diagram) followed by w or b, the layout goes to the engine unchecked. A cell that is neither a piece code nor XX, or a board without exactly one king a side, is played from regardless. That leads to confusing results or misbehaviour. The start setup should refuse such a layout with a clear message. The message should name the offending cell, by its number and text, or say that each side needs exactly one king.

SetUpStart works out the layout and side. It refuses only when there is no layout, or when a side is missing for a start other than "start". It then advances `at` and calls engine.NewGame with the layout. There is no check on what the 64 two-character cells hold, and none on the kings. FENs have their own refusals in the reader. A raw layout goes straight to NewGame, so a typo like "WQ" mistyped as "WW" or a board with no black king reaches the engine.

I'll add a small helper that walks the 64 cells. It looks each code up in PieceCodes and accepts EmptyCode as empty. It counts kings by colour using ShapeOf and IsWhitePiece on the index found. The first unknown cell gets a message with its 1-based number and the code quoted through Printable, so control bytes don't reach the terminal. After that come the king counts. I check the kings after the scan, so a bad cell is reported first. This needs <algorithm> for std::find.

I run it only after the layout and side are resolved. Because a well-formed layout has already yielded 128 characters, substr(2*cell, 2) stays in bounds. That's probably true of the FEN and named paths too, since they go through the same `layout` value. For those, the check just confirms what is already valid. I'm not adding material or check-legality rules here. Those belong to the FEN reader. Tests should cover these cases: an unknown code at a known cell giving that cell number in the message, zero or two kings of one colour, a non-printable byte quoted safely, and a normal start position still accepted.